The B-tree demo resets its four pointer marks (ap, q, p, succ) and empties the status line in three places: when a demo finishes, on Reset, and when an operation is abandoned. Each place writes the list out by hand, and the order is not even the same everywhere. Relayout keeps its own copy of the list too. One step in the split code also sets the p mark by hand instead of going through the shared marking helper. I want the set of marks defined once and the idle-state cleanup written once, so that adding or changing a mark cannot leave one path behind.

Right now DemoFinished, Reset and AbandonOperation each loop over a hand-written initializer list of the form's marks and call SetTarget(nullptr), and each call SetStatus(QString(), false). DemoFinished lists them as p, ap, q, succ and the other two as ap, q, p, succ. Relayout builds a fourth copy of the list to reposition the marks that have a target. MoveUpAfterSplit calls f.p->SetTarget and Reposition directly, even though Mark exists for exactly that. Nothing is broken today, but the four copies invite drift.

I'll add one accessor that returns the four marks as a fixed-size std::array, with <array> included in the header. A second helper will clear every mark and blank the status. All three idle-state paths will call that helper, and Relayout will loop over the accessor. I prefer a small accessor over a member array on the form because the marks already live on TBTreeGraphForm, and I'd rather not change that class or its construction. MoveUpAfterSplit will use Mark like the neighbouring Mark(f.q, Q) line does.

I'll also reduce Mark to SetTarget alone. Before doing that I need to confirm in TPointer2 that SetTarget places the mark itself, or that a repaint does. In MoveUpAfterSplit, HoldLayout is set and only Tree().Repaint() follows, not Relayout, so the new p and q marks rely on whatever SetTarget does. If SetTarget does not place the mark, Mark has to keep its Reposition call.

The order in DemoFinished shifts. The marks are now cleared before Relayout instead of after, so Relayout's `if (mark->Target())` guard skips them rather than repositioning marks that are about to vanish. Passing a null node to Mark, which MoveUpAfterSplit can do when P has no parent, must still hide the mark. Tests should check that after finishing, resetting or abandoning, all four marks have no target and the status is empty. They should also check that after a split at the root, p ends with no target while q points at the new node.